The 2-second wait for a client's next bytes is written down twice, once in the network code and once in the HTTP request handling. Each copy has its own private constant. They can drift apart silently. There should be one shared value that both places use, so the wait stays consistent.

Right now `wlnet_tcp_recv_select` calls `wlnet_tcp_recv_wait` with a file-local `kRecvWaitMs` of 2000 in the network source. The HTTP parser declares its own `kRecvWaitMs` of 2000 in an anonymous namespace. The parser uses it to cap each read inside `Deadline` and as the whole budget in `parser_request_play`. The header only says "the 2-second wait" in prose. Nothing ties the two numbers together, so editing one leaves the other stale.

I'll put a single `inline constexpr` value in the network header next to the recv declarations, because the HTTP code already includes it and the wait is a network property. Both private copies go away. The select wrapper and the parser's `Deadline` uses switch to the shared constant, and the header comment names it. Behaviour should stay identical, so existing receive and play tests should keep passing. A small test could check that `wlnet_tcp_recv_select` gives -1 on an idle socket after about that wait.